When a page's result from an earlier screen is dropped, or an answer cannot be written at close, its full text goes to the journal as well as to LogErro.txt. Those lines may hold a receipt with card data, which should stay at the till. The journal should get only a short note saying the lines are in LogErro.txt.

Right now DescartaResultado passes one string to GravaLogErro: the note plus the dropped page text, with NULs replaced by "?". GravaLogErro masks that string with MascaraSenha. It then sends it both to Observador.Erro, which feeds the journal, and to LogErro.txt. So the whole page text reaches the journal. MascaraSenha handles passwords, but probably not a receipt's lines. The same thing happens in FormClose with answers that are still pending.

I'll give GravaLogErro a second form that takes a separate text for the journal. The old one-argument form forwards the same text twice, so other callers keep their behaviour. Both texts are still masked. In DescartaResultado I split the message into a note. The log gets the note, a colon and the text. The journal gets the note plus "(its lines are in LogErro.txt)". FormClose does the same, and it only writes to stderr when there is an operator (that is, when FSemOperador is false).

The test should capture Observador.Erro. It should expect exactly one journal entry when the result is dropped and none otherwise. No entry may contain "pagina A", while the log still does.